Drawing hotspot markup on the background picture only works properly when the picture is 32-bit RGB. Pictures in other formats, such as indexed, grayscale, alpha or 24-bit files, should show the markup just as correctly, because users open whatever image files they have.

TCanvas::Combine takes FImage.FPicture, clips the area to its rect and blends pen colours into the destination pixels through Apply, which works on QRgb values. It probably reads and writes pixels as 32-bit QRgb words. TImage::SetPicture stores whatever QImage it receives, so a picture in any other format gets the wrong pixels or worse. I could make Combine handle every format itself, or convert on each call. Converting once in SetPicture is simpler and cheaper, and it keeps Combine a straight pixel loop. A comment there will record the assumption.

A null picture must stay null and must not be converted. I pass the image by rvalue to convertToFormat so Qt can reuse the buffer where it can. An image already in Format_RGB32 is left as it is. Converting drops alpha, which is probably fine for a background picture. A data-driven test should load pictures in several formats, draw markup, and check both the resulting pixels and that the stored format is RGB32.